When a check run from the command line finishes, the unit sometimes never shows its PASS or FAIL. The result is written to the port, but the port is closed before the last bytes have actually gone out on the line, so they are lost. The test suite currently tolerates this as an expected failure. The result should always reach the unit's display before the port closes.

The check's report file should also be written the way station results files are, without locking, since a running station may hold the same file.

The summary mode's command line should behave like the other modes, with the same help and version handling.

Today `checkUnit` runs the check, then waits for `OutBufferCount()` to reach zero, giving up after `DrainTimeoutMs`, and then lets the session close the port. That count only covers what the driver still queues. A pseudo-terminal's reader or a UART's FIFO can still hold the tail of the result. Closing the port throws that tail away, so the unit never hears it. The test that compares the last display even carries a `QEXPECT_FAIL` for exactly this: "the result was dropped from the line at the close".

I can't observe the FIFO or the other end of a pty, so polling a better counter isn't an option. The honest bound is time. After the drain, I wait out how long the longest possible result takes on the line at the session's rate. The UnitCheck side gains a static helper that computes this from the longest display text (FAIL with the last step's name), at ten bits per byte, plus a millisecond. `checkUnit` needs the rate for this, so it takes `options->choice.rate` as a new parameter. A fixed sleep would be simpler but wrong at both ends: too long at high rates and possibly too short at low ones. Raising `DrainTimeoutMs` wouldn't help, because the drain loop already ends as soon as the count reads zero.

The wait sits inside the existing try. A stop arriving during it is handled like any other stop, so the record becomes Aborted and the operator is told. The helper divides by the rate. Rates reaching `checkUnit` have probably already been validated by the option parsing, but I want to confirm that zero can't get through.

The report file is currently a bare `QFile` opened in append mode, with `write(...) + '\n'` and `flush()`. A station may be appending to the same results file for a whole shift. I'd rather go through `ResultsFile`, the type the summary and station code already use, opening it with `ResultsFile::Locking::None` and writing via `appendLine`. That way the check doesn't contend for the station's lock, and line handling lives in one place. An empty path still means no report. `std::optional` keeps the "no report" case explicit. The error handling stays as it is: a failure to open is a usage error, and a failure to write turns Passed into Failed while keeping any other status. With this, the `QFile` include goes away.

`modeProgram` leaves the anonymous namespace and is declared in the check command-line header next to `modeUsageError`. The station command then stops spelling out its own Program literal, and the summary command can drop its private `usageError`, status constants and hand-rolled help parsing in favour of `CommandLine::read`. That also gives summary a `--version` option like the other modes. Its own `asksForSummary` goes away too, since `commandMode` already recognises the mode. The summary test then has to start the real program through `KV310_TEST_PATH` rather than its own executable, and it drops its custom `main`.

For tests, the end-to-end check test should compare the last display unconditionally, with no expected-failure escape. That only holds if the result survives the close on a pseudo-terminal. The summary test should keep its exit-status and output checks against the real binary, and a `--version` run there would be worth adding. Separately, the reply check in UnitCheck now waits a short settle time after the first byte, so a multi-byte reply can't pass on its first byte alone. The check tests' timings may need a look because of that extra wait.